The source is formatted inconsistently. Lines that fit within the wider column limit are still wrapped in some places, and longer ones are left unwrapped in others. The code should follow the project's formatter settings throughout, so that reformatting produces no stray churn and future changes show only what they really change.

This file wraps a few statements that fit on one line under the project's wider column limit. One is the three-line body of parseRate, which only calls parseNumber and checks that the rate lies between 0.0 and 1.0. Another is the "takes no value" early return in parseCommandLine. Running the formatter would join each onto a single line. The behaviour stays the same: the same conditions, the same returned pair, the same message text. The longer "needs a value" return still has to wrap, so it stays as it is.

I am treating this as one formatting pass across the project, not a hand-edit of a single file. Other files get the same treatment. Over-long lines get broken. Hand-aligned tables get clang-format off/on guards so their layout survives. Include order gets sorted. Trailing comments get realigned. No test should change. The build and the existing option-parsing tests passing unchanged is the check, and a second formatter run should produce nothing.